When an assembly is opened with a multi-byte code page such as Shift_JIS or CP932, product names and descriptions come out wrong whenever a character's second byte happens to be an ASCII value. A backslash second byte (as in 表 or ソ) gets taken for the start of a STEP escape, and a letter second byte gets split from its lead byte. Japanese part names should decode to correct UTF-8, and escapes and doubled apostrophes later in the same string must still work. A lead byte cut off by the string's end should become one replacement character.

Today `StepProductSink::Text` hands the raw string to `StepString::Decode` along with the thread's `StepCodePage`. As far as I can tell, that decoder walks the text byte by byte, looking for STEP's backslash escapes and its doubled apostrophes, and only passes the runs it thinks are plain non-ASCII to the code page. That works for single-byte pages. In Shift-JIS, though, the trail byte of a two-byte character can be 0x5C or an ordinary letter. So "\x95\x5C" gets cut at the backslash and read as an escape, and "\x83\x41" is probably split so that 0x41 comes out as 'A'. The lead byte is left orphaned either way.

The fix is for decoding to know about lead bytes. Once a lead byte is seen, the next byte belongs to that character, whatever its value, before any escape parsing happens. I would rather not add a Shift-JIS special case inside `StepString::Decode`. Instead I'll make a small type that owns the code page and does the whole decode: `StepPagedText`, with a `Decode(text)` member. The sink then keeps `StepPagedText _pages[2]` in place of `StepCodePage`, and its header includes the new header. Other callers of `StepString::Decode` with a page still need a look.

The test should use "表ソア" (95 5C, 83 5C, 83 41), followed by an `\X2\00E9\X0\` escape and a doubled apostrophe. Expected UTF-8 is "表ソア é'x", under both Shift_JIS and CP932. The description "\x83\x5C" alone must give ソ. A string ending in a bare lead byte 0x83 after 'a' must give "a" plus exactly one U+FFFD, not a lost or doubled replacement.